A test or benchmark editor that sits on top of the background editor restores its diffuse, depth and material buffers from resampled background maps on the calling thread, one dirty rectangle at a time. A large repaint spends all its time on one core. The restore should spread large repaints over the thread pool the way the real root's passes now do, so the benchmark measures the same work.

Right now EditorOnItsBackground resamples its background maps only when it has none yet or the size changes. It then loops over dirtyRects and, for each row, memcpys diffuse, depth and material from the background into the live buffers. Each row of each rectangle stands on its own. The real root passes (PBRBackgroundGUI::onDrawPBR, and the copies in GUIGraphics) are moving to forEachRowBand with threadPool.get(). If this editor keeps its serial loop, it no longer mirrors the background editor it imitates, and it leaves a full-editor restore on one thread.

forEachRowBand covers each disjoint rect exactly once in row bands. It stays on the calling thread below kRowBandPoolPixels or when the pool has at most one worker, and a null pool is allowed. So I only have to wrap the existing body in a lambda taking the band. The body already reads the minX/minY/maxX/maxY of its rect, so a band works unchanged. Each band writes only its own rows, so there is no race. A test should check that the buffers match the background byte for byte after a whole-window restore and after a small one. That covers both the pooled path and the inline path.